The inversion benchmarks build the same per-iteration working data in three places. That data is the padded observed field and its mean-free spectrum, the model's level half spectra, the two work grids, and the blank-node description. A benchmark source also has its own private helper that times the runs with blanks and without in alternating turns. Any change to how an iteration is set up therefore has to be copied by hand into every benchmark, and the copies can drift apart. The setup and the interleaved blank-versus-plain timing should live once in the shared benchmark header, so every benchmark measures the same thing.

The shared header currently holds the problem (model, operator, observed field, preset weights), the blank-node draw, and median_of. Each benchmark source rebuilds the iteration inputs itself. It pads the observed field, takes its mean-free spectrum, pads each of the LEVELS model levels and moves them to half spectra, sizes work_re and work_im to My by Mx, and fills a BlankNodes whose padded_observed points at the local padded field. BM_inversion_iteration, timed_iteration and lateral_iteration each carry this block. blank_and_plain lives in one benchmark source only, so the other sources cannot share it.

I'll add a struct to the header that owns all these fields and builds them in its constructor from a Problem, a thread count and a node_mask taken by value and moved into blanks.blank. BlankNodes stores a raw pointer to padded_observed. That pointer must keep pointing into the struct's own member, so I delete copy construction and copy assignment. Because a copy-constructor is declared, no implicit move is generated, so a moved object can't be left with a dangling pointer either. Callers construct it in place. A factory function returning separate values would bring back the same pointer hazard.

blank_and_plain moves into the header almost unchanged. I'll keep the alternation: which variant goes first flips with each benchmark iteration, so drift falls on both alike. The ratio counter is guarded against a zero plain median. The header needs benchmark/benchmark.h for benchmark::State. The callers change alongside. Their using-declarations pull in both names, and the local copy of blank_and_plain goes. timed_iteration should return seconds rather than write ms through an out-parameter, because blank_and_plain multiplies by 1e3 itself. Setup stays outside each steady_clock window, as it is now.

A test, or a run of the benchmarks, should pin down that the per-iteration result with no blanks matches the previous last_field output. It should also check that blanks.padded_observed refers to the object's own padded_observed, and that the plain_ms, blank_ms and blank_over_plain counters are still reported under those names.